Today the admin tool can only set up a fixed demo database on a PostgreSQL server. We want to create a QOR database of any chosen name on a server, filled with caller-supplied content. It should be made all-or-nothing so that a failed setup leaves no half-built database behind.

Right now createServerDemo does everything inline. It issues CREATE DATABASE for DemoDatabase on the maintenance connection. It then connects to the new database and, in one transaction, sets qor.gate_password, runs the schema, get-user and logins-and-roles scripts, and fills demo data and users. On any failure it drops the database again. Other callers, probably an import or restore path, need that same create-script-fill-or-drop sequence for a database with a different name and a different fill. Copying the block would duplicate the rollback logic. So I'll factor it into a makeDatabase helper that takes the database name, gate password and a fill callback taking PostgresEngine&. The public createServerDatabase opens the maintenance connection and delegates to it, and createServerDemo will call the helper too.

The header now needs std::function and a forward declaration of qor::PostgresEngine. The connect error message now names the server first and the database in parentheses. Tests should cover two things. A throwing fill must leave no database of that name on the server. A successful call must produce a database whose schema scripts ran, with the fill's rows visible.